When the proxy login builds a CONNECT request with a Proxy-Authorization line, copies of the credential stay in process memory after the request has been sent. The string concatenation leaves the value in temporaries and in buffers the request outgrows. The authorization values from the first request and from each 407 round are never cleared. The in-flight request itself, credential included, is simply dropped at the end of the handshake. Every copy of the credential should be cleared once it is no longer needed, and the bytes sent on the wire must stay exactly as they are.

Today `connect_request` takes the authorization by const reference and builds the header with `request += "Proxy-Authorization: " + *authorization + "\r\n"`. That expression makes a temporary string holding the credential, and that temporary is freed without being cleared. The final `return request + "\r\n"` makes a second full copy of the request, credential included, and the original is left behind. Growing `request` while the credential is already in it can also leave an older buffer behind. Above it, `first_request` and `decide` hold the authorization in const optionals and never clear them. In `run_rounds` the request is a local that is overwritten each round and simply discarded when the loop ends.

I want every holder of the credential to be cleared with the wipe helper from auth/wipe.h. Inside `connect_request` I take the authorization by value. The caller's temporary from `login_authorization` or `basic_credential()` then moves in, and the function owns the one copy it can wipe. Before appending anything secret, I reserve the request's final size: the current size, the field name, the value, and 4 for the two CR LFs. I then append the pieces one at a time, with no temporaries. With that, no reallocation can happen once the credential is in the buffer. I append the last CR LF in place and return `request` itself, so it is moved out rather than copied. The parts appended before the reserve hold only the target and host, so any buffers they outgrow carry nothing secret.

One option is to keep the const reference and rely on callers to wipe. That would still leave the concatenation temporaries, and those are the main source of copies. Taking the value by parameter keeps the work in one place. In `first_request` and `decide`, the optional returned by `first_authorization` or `answer_challenges` is a separate string from what `login_authorization` makes of it. So both functions build the request into a named local, wipe their own authorization, and then return. That means dropping the const on those optionals.

The request itself also needs care. `run_rounds` now binds a reference to a new `request` member on `Handshake`, so the request survives every early return out of the round loop. `proxy_handshake` then wipes it, if present, after `run_rounds` returns, whatever the outcome. Inside the loop, I wipe the old request before `decide` replaces it. That way a round that ends in `login_failed` and returns nullopt has already cleared the previous request. The plain first request also goes through `connect_request`, so its Basic credential is covered the same way.

Some edge cases. When there is no authorization, the reserve and wipe are skipped and the output is as before. When `first_request` returns nullopt, there is nothing to wipe, and the `if (h.request)` check handles that. Moving a long request out hands over its buffer. A very short string might sit in a small-string buffer, but a request with a credential is probably never that short. The code that writes the request to the socket, and whatever `login_authorization` does internally, still need a look to see whether they make copies of their own. The NTLM and Digest builders are being handled alongside this, wiping the password and HA1 texts.

Tests should pin down that `connect_request` produces byte-identical output for both `RequestForm` values, with and without an authorization. That includes the final blank line and the `Host`/`Proxy-Connection` lines. A multi-round 407 login should still send the same sequence of requests. A handshake that fails partway, or succeeds, should leave `h.request` in whatever state wipe produces, not holding the last request text.